When the desktop asks the app to open a URL, the open-URL event can be lost. If the page is replaced or its transport is torn down before the page has run its bundle, the queued event disappears with it. Such a URL should never be dropped. It should reach the next runtime, ahead of URLs that arrived later, so links still open reliably across reloads.

Today the only URL function the LinkingManager header exposes is handleOpenURL. That function delivers a URL to a live, valid runtime, or else keeps it in the pending list until setUp drains it. Once a URL has been delivered, though, it belongs to the transport. The WebKit transport keeps calls in waiting_ until the page has started, and its destructor simply drops whatever is still waiting. A URL that lands just before a reload is therefore gone. The fix has two parts. The transport needs a way to recognise an open-URL event among its waiting calls, and it needs a way to give those URLs back. I'm declaring both here. returnUndeliveredURLs can be called from any thread. It delivers straight away to a live runtime, or otherwise puts the URLs at the front of the pending list, because they predate anything still waiting. openedURLInCall matches on shape only: the DeviceEventEmitter emit call with the "url" event and a string url.

One edge case is that the transport's destructor may run while the last runtime reference is dropped inside the lock. I probably need to declare the runtime shared_ptr before taking the lock in every entry point, including setUp. Tests should pin down the ordering (returned URLs come before newer ones), immediate delivery when a runtime is live, and the cases openedURLInCall must reject: a non-string url, a wrong event name, the wrong module or method, and non-array args.